The left pane's "Informações" and "Análise" tab buttons show only text. The application's other panels use the program's small bitmaps as icons. These two tabs should carry their matching 16×16 images too, so the left pane looks like the rest of the Lindar UI and the tabs are easier to tell apart at a glance.

Today CLeftPane builds m_pInfo and m_pAnalysisTab as checkable QPushButtons with a label and an object name, and nothing more. The minimize tool button and the click connections come next. The app's bitmaps are now reachable through the lindar bitmaps header. CAnalysisBar uses StripIcon there for its tree items, and it also provides BitmapIcon for single images. IDB_INFO_TAB and IDB_ANALYSIS_TAB are each 16×16 single bitmaps, not strips. So I call BitmapIcon with those IDs rather than cutting cells out of a strip. I do it right after each button is made checkable, and I keep the label text and object names as they are. The only include the pane needs is the bitmaps header.

White in these bitmaps should come out transparent. I'm relying on the loader for that, so on a themed or checked button it probably won't show a white box. It's worth a quick look with the tabs in their checked state. The bitmap test already pins the sizes of both tab bitmaps, but it checks the white-to-transparent handling only on a StripIcon cell, not through BitmapIcon. The pane itself only needs to be checked to confirm that both buttons get a non-null icon.